Loading a large glossary into the main window is slow and uses a lot of memory. The term list keeps a per-row record for every entry and rebuilds all of them on each load, costing tens of megabytes and noticeable time at a million entries. The list should load cheaply while looking and behaving for the user exactly as it does now.

The term list's view, TermListView, derives from QTreeView. A tree keeps an internal record for every row and rebuilds all of them whenever the model resets. For a million entries that is roughly 40 MB and tens of milliseconds on every load. A flat two-column term/definition list never uses the tree's hierarchy, so I am basing the view on QTableView. It has no per-row records of that kind. The hard part is keeping it looking like a report list. It still has to answer Left/Right for choosing the F2 column, and Home/End now jump to the first and last entry. That probably needs the overrides for change, viewport, scroll and geometry events, plus access for the cell editor.

Every test that finds ListView1 casts it to a concrete class, so those casts must move from QTreeView to QTableView. If they don't, control<> and findChild will fail. That covers this import test's double-click-and-drop check, the soak test, the Form1 load test and the benchmark's setFocus call. The column-width checks have to use horizontalHeader() instead of header(), and they should still expect 133 and 333. A new term-list test should pin down row selection, key handling and the hover pointer, so the table still behaves like the old report list.